Several places each carry their own code to make a file reach the flash. There is an fsync helper in the update thread, a temporary-copy-and-rename in the hourly measurement copy, and an atomic replace in the config file writer. The copies differ in detail, for example in the temporary names and in EINVAL handling. The goal is one shared way to sync or atomically replace a file, so that every caller gets the same power-cut guarantees.

In the update thread, the backup configuration download writes each file to a ".download" temporary. A local flushToFlash then opens the device path read-only, fsyncs it and closes it before the file is renamed over the live one. That is a private copy of logic that also lives elsewhere. The config file writer has its own writeAll, syncFolder and a uniquely named temporary. The hourly copy uses a fixed ".tmp" name with an inline fsync. I move this into the utilities as orvFileSync and orvFileReplace. I want one definition of "synced" that treats EINVAL as done, for file systems that cannot sync an entry. I also want temporaries named by pid and counter, opened with O_EXCL, stepping past leftovers. Here I only need the flush, so flushToFlash becomes a call to orvFileSync checked for 1, and the fcntl and unistd includes are no longer needed.

The behaviour stays nearly the same. Any sync failure still marks the set incomplete and deletes the temporaries. The one difference is that EINVAL now counts as success. Tests should cover orvFileReplace's content and mode handling: an empty text empties the file, and an existing mode is kept when none is given.